The redirect listener only tells the app how many connections it served. It never says which host names those connections asked for. We want it to also report, in batches, the names requested: the Host header on the replying port and the TLS server name on the count-only port. That way the app can keep per-name statistics of what was blocked.

Today the RedirectListener interface has one callback, onServed. It hands the owner a connection count, batched, never one call per connection. The names behind those connections are lost, so the main form has nothing to build statistics from. I'll add a second callback type in the same style, Named, which takes a whole core::NameTally. I'll also add a pure virtual onNamed setter beside onServed. A per-name callback would break the promise of no call per connection, and passing a tally matches how counts already arrive. Making onNamed pure virtual means every implementation must follow: the epoll listener stores named_ and reports it together with the count in the same tell step, and the fake test listener gets a named member. MainForm registers the callback and clears it with nullptr in its destructor, so implementations must accept a null callback.

A test should send waves of peers with mixed Host headers, including mixed case, a port suffix and a missing header. It should check that every name comes back exactly once in total, even while a tally is still being handed over. The expected results: names are lowercased, the port is dropped, and a missing Host header is counted under the empty name.